The part-of-chart picker used when exporting or printing always numbers rows 1 to N from the bottom and stitches 1 to N from the right. It ignores the chart's own numbering. A chart can start its row or stitch numbers elsewhere, or chart only every second row (5, 7, 9 …). In those cases the numbers in the picker don't match the numbers printed beside the chart, so users pick the wrong rows. The picker should offer exactly the numbers the chart shows. If someone enters a row number the chart doesn't carry, it should land on a sensible charted row.

Today `ChartRangeBox::setChart` takes only a column and row count. It gives both row boxes the range 1 to `m_rows` and both stitch boxes 1 to `m_columns`. It fills them by counting from the bottom and from the right, and `cells()` turns the four values straight back into a grid rectangle. Nothing about the chart's `ChartOptions` reaches the box. So a chart whose rows are numbered from 5, or that skips every second row, shows one set of numbers on the chart and another in the picker. That mismatch is the whole problem.

I'll change `setChart` to take the `ChartGrid` itself and keep only what it needs: the column and row counts plus a copy of the grid's options as `m_numbering`. Holding a reference to the grid would tie the box's lifetime to it, and the box only needs the numbering. Callers that pass bare counts will have to hand over the grid instead. That probably includes the print options code behind `offerPart`, and those need a look.

Converting between displayed numbers and grid rows belongs in `ChartOptions`, next to `shownRowNumber`. I'll add an inverse there, `rowNumbered`, plus a `shownStitchNumber` for symmetry. Inside the box, two helpers do the mapping. `rowOf` maps a box's value back to a row counted from 1 and clamps it to `1..m_rows`. `stitchOf` just subtracts `columnNumberOffset`, since stitches have no skipping. `cells()` then does its old arithmetic on real rows and stitches instead of raw box values.

The row ranges become `shownRowNumber(1)` to `shownRowNumber(m_rows)`, with a single step of 2 when `skipRows` is set, so the arrows only visit charted numbers. Typed numbers can still fall between charted rows. With skipping, `rowNumbered` computes `(counted + 2) / 2`, so an uncharted number maps to the row just above it. For example, with offset 4, typing 30 means row 14, which shows as 31. On `editingFinished` I'll snap the box to `shownRowNumber(rowOf(box))` so the user sees the row actually chosen. Before that snap, `cells()` already reads the value through `rowOf`, so it agrees with where the snap will land. The existing minimum coupling, where the last box can't go below the first, still works on displayed numbers, because the mapping only ever increases.

I'm deliberately choosing a different policy from the command line. There the options are typed once with no chance to correct them, so an uncharted number is better rejected with a message that states the chart's numbering. In the dialog, gently snapping to a nearby charted row is friendlier than refusing. The command-line help text should also say that ranges go by the chart's own numbers.

The test should keep the plain 10×20 case: values 12, 15, 6, 8 round-trip to `QRect(2, 5, 3, 4)`, and the whole chart counts as no part. It should then set a row offset of 4, a column offset of 100 and `skipRows`, and check several things. The boxes should read 27, 33, 106, 108. The row minimum and maximum should be 5 and 43. The rectangle should survive the round trip. Finally, entering 30 in the last-row box and finishing the edit should give 31, and the cells should shrink to `QRect(2, 6, 3, 3)`.